The amounts staff type on the keypads (opening cash, amount handed over, haberdashery sale, a new line price) are checked only loosely and then converted. A slip such as a negative figure, a third decimal, a malformed thousands group or an enormous number can get into the till. A very large figure is also printed wrongly. Every typed amount should be read whole and exactly, between zero and a sensible shop maximum, or refused with a clear Spanish message. Opening cash must not start the day on a refused figure. Separately, the customer name search treats "%" and "_" as wildcards, so searching "50%" finds the wrong customers. Those characters should be searched for literally.

Today frmPrincipal::ImporteValido accepts any text that EsNumero calls a number, and each caller then takes Val of that text. The text is never checked for sign, for the number of decimals, for the grouping, or for size. A price of "-5", "12.345" or "1,23" either passes or is read in some partial way. Then RedondearImporte quietly turns it into something nobody typed. FormatoImporte has its own weak point. It takes llround of the absolute value times 100 into a long long. Past what cents fit in 64 bits, that result is meaningless, so a huge figure would be printed as garbage rather than as itself.

I want one reader that every typed amount goes through. It returns an optional double, with an optional out-parameter for the reason, so tests and non-interactive code can use it. A thin wrapper, ImporteTecleado, shows that reason through Dlg().Mensaje. That is why this file now needs Dialogos.h and Programa.h. Patching EsNumero is not the answer, because it serves other callers, and "is a number" is not the same question as "is an amount". The shape goes in one anchored regular expression. It accepts either plain digits or digits grouped by commas in threes, then an optional point and decimals. A leading minus is noticed first, so a negative gets its own message instead of "not valid". Empty text asks the user to type an amount. A lone "." has both captures empty and is refused. ".50" and "1,234.50" pass, but "1,23" fails both alternatives.

For decimals I trim trailing zeros beyond the second, so "12.500" is accepted. Three significant decimals are refused rather than rounded. For size I strip the commas and leading zeros, convert, and count digits. More than five integer digits is refused whatever the length, though a fifty-digit paste still goes through toDouble first. The value is also compared against ImporteMaximo, 99999.99, though "99999.995" is already refused for its three decimals. Messages quote the text, cut to 20 characters with an ellipsis, so a long paste does not flood the dialog.

FormatoImporte still has to cope with large values from other sources. For a magnitude not below 1e15, or a NaN (hence the negated comparison), I print the whole number with no fraction digits and zero cents, instead of going through llround.

The callers change with this. ImporteValido goes away. cmdPendiente_Click, cmdMerceria_Click and the price edit in gridTPV_Click use the value returned, not Val of the text. Mercería keeps its own check that the sale is greater than zero. AbrirCaja loops on the keypad until an amount is accepted, still treating empty as 0, so the opening cash is never a figure the shop did not mean. The name search gets PatronContiene. It prefixes "!", "%" and "_" with "!", wraps the result in "%" on both sides, quotes it through ComillasSQL and appends an escape '!' clause. I choose "!" over a backslash because the backslash is probably treated specially inside string literals by some backends. Any other LIKE built from typed text still needs a look.

Tests should pin down the following. LeerImporte accepts the documented forms and rejects negatives, three decimals, bad grouping, six integer digits, and anything above the maximum. Each rejection gives the right reason. FormatoImporte prints a huge value whole. The customer search with "%", "50%", "a_b", "_", "!" and "ñoño_%!" finds exactly the names that contain those characters literally, compared without regard to the order the collation gives.